When a finished check is recorded, the window code fills in the settings fields itself: text number and type, speed digits, PARIS, speed, groups, group size, pause, noise and voice. That conversion belongs with the check record, not the UI. It should be shareable and testable without a main window.

Today TMainForm::RecordCheck copies settings_ into the record field by field. It builds speedDigits by joining the three speed digits and converts the speed with SendingSpeed(SpeedValue(s), s.textType, !paris). It takes groups from GroupsToSend, maps a charInGroup of 0 to a group size of 10, and copies the pause, noise type and voice. The only inputs that come from widgets are the PARIS check box and the voice combo's data. So I'll declare a free function next to MakeCheckRecord. It takes the record, the TransmissionSettings, the paris flag and the voice string. The header then has to include synthesis/transmission_settings.h. RecordCheck passes in the widget values, and it still sets ownText itself, because that comes from the text options box.

The main window then no longer needs synthesis/timing.h, so that include goes. The implementation file probably needs it instead. A test should pin down a few things: speed digits come out as the three digits concatenated, a group size of 0 becomes 10, and speedCpm differs between PARIS and characters per minute. It should also show that ownText and the aligned fields are left untouched.